The cell model now lives under a core directory instead of engine, so this header's include of the cell header points at an old location and no longer builds. Point it at the new home and tidy its formatting, so the translate interface compiles with the reorganized layout.

This header declares the translation helpers (PairPatternExpansion, Places, BoundLetters, Rename, References, the name-list functions, RenameAll, IsReferenceName) and pulls in CellRef through "engine/cell.h". The value model is moving into core: the classify header now includes "core/cell.h", share includes "core/share.h" and "core/classify.h", and the new builtin table interface includes "core/cell.h" too. A stale engine path probably breaks any file that includes this header. The fix is only to point the include at "core/cell.h". A forwarding header left in engine would hide the move and keep two homes for the same type, so I prefer a single path.

While I am in the file I align the trailing comment on References with the formatter's two-space rule, as the other moved files do, and I drop the trailing blank line at the end. No declarations change, so callers stay as they are. Other includers of the old path still need a look. The existing Translate tests, which include "core/share.h", should simply compile and pass unchanged.